When someone is composing text through an input method in the room's rich-edit chat input, the Enter that finishes the composition also sends the message, or whatever the owner does on Enter. That Enter should only commit the composed character and send nothing. The next Enter should send as usual.

RichEditView::OnKey turns the GDK key event into a virtual key and asks m_owner->FilterKey about it. If the key maps to a vk and the owner consumes it, the handler returns TRUE. That is a problem because the owner intercepts VK_RETURN before the text view's input method context has seen the event. So an Enter meant to end a composition, for example GTK's Ctrl+Shift+U hex entry, reaches the owner and triggers a send. The fix is to hand the event to gtk_text_view_im_context_filter_keypress on m_text first. If the IM consumes the key, I return TRUE and the owner never sees it. If not, the owner gets it as before. Keys with no vk still return FALSE straight away. I keep the check inside this handler rather than special-casing Return, because any key the owner filters could matter to a composition.

The one-line entry has the same flaw in OnEntryKey for Enter, Escape and Tab, so I give it the same IM-first check there. For a test, I force GTK_IM_MODULE to the simple context and type a Ctrl+Shift+U composition into the chat input, the trumpet popup and the member search field. The Enter that ends it should commit the character and send no chat message and no WM_KEYDOWN for VK_RETURN. The following Enter should send.